Code that reads or changes the shared agent configuration takes the configuration mutex by hand before touching the map or the database. Each new caller can forget the lock or hold it wrongly. Access should go through one place that always applies the lock.

Right now TaskHandlerProvider keeps three separate references: the config map, the mutex and the SQLiteDB. deviceId() locks mutex_ and reads config_ itself. handleDownloadConfigFile does the same, and importUploadedConfiguration passes all three loose parts on to applyConfigUpdate. AgentRuntime repeats the pattern in initDriver, initMonitoring, the log-retention task and keysChangedSinceLastGood. Nothing ties the lock to the map, so correctness depends on every caller. I will hold one ServiceContext built from config, mutex and db. Reads and writes go through withConfig, which runs a callback under the lock. copyConfig replaces the manual snapshot, and withSession wraps database work such as the migrations. I mark context_ mutable so the const deviceId() can still call withConfig.

The constructor signature stays the same, so callers need no change. initDriver still passes config_mutex_ and *db_ to OrvixDriver directly, so that still needs a look. Callbacks must not call back into the context, because that would re-lock the same mutex. applyConfigUpdate still takes the lock itself, so callers must not hold it. Tests should pin down three things: deviceId() returns the stored id, downloading the config yields the same text as before, and uploading still refuses invalid values without storing them.